Picture resources are loaded two different ways. The picture controls decode PNGs with our own decoder. The animated banner goes through GDI+, which must be started first, or the banner is skipped. The banner also keeps running its frame timer while nobody can see it: when the program is minimised, or its window is hidden as in the tray. I want one shared way to load pictures and animation frames, with transparency kept, so the banner no longer depends on GDI+. The banner should rest while unseen and carry on from the frame where it stopped.

Today this file does two jobs. It draws and hosts picture controls, and it loads the pictures. The PictureBitmap constructor takes a decoded Picture and builds a 32-bit, top-down DIB section with memcpy. LoadPngResource finds an RCDATA resource (type 10), locks it and runs DecodePng over a span. SetControlPicture takes a const Picture& and turns it into a bitmap inside. The banner can't reuse any of this because it is tied to the control file and to the Picture type. That is why it went through GDI+ on its own.

I'll move the resource loading and the bitmap building into a shared picture-resource module. Both the picture controls and the banner's frame renderer can then use it. SetControlPicture then takes a ready PictureBitmap by value and moves it into the control state, instead of taking a Picture and converting it. The bitmap owns a GDI handle, so it is probably move-only, and moving avoids any question of copying it. This file then needs <utility> instead of <span>. The class-name guard and the InvalidateRect call stay as they are. An empty bitmap still makes DrawPictureFitted return early. The main window's CreateControls has to call the new loader. The GDI+ session and its Started() check go away, and the banner loads unconditionally.

Tests should pin down the following:
- Both button PNGs decode to 32×32 with an alpha of 0 in a corner and 0xFF in the middle.
- The about picture is 64 wide.
- A missing id gives an empty bitmap.
- The banner yields 8 frames at 409×38, each with a delay of at least 20 ms.
- Minimising or hiding the window stops the banner's animation and keeps its current frame still.
- Showing the window again resumes the animation at the next frame.